The driver is gaining handling for changes of the VPU core clock while the port runs, and it now writes the termios back and recomputes the port timeout from the line speed. The simulated kernel the driver tests run on cannot support any of that today. It has no clock rate change notifications, no sleeping, no dev_warn, no way to reach the tty device the serial core makes, and no timeout update. The tests need to drive a clock change, including an aborted one, and see the driver react correctly. They must also catch misuse: sleeping or returning from the notifier in atomic context, and unbalanced registrations or device references.

The simulation already tracks the aux UART clock through the state's clock rate and reference count. In uart_add_one_port it records the "Cannot register tty device on line 0" error when another driver holds ttyS0, and uart_remove_one_port releases the port and clears it. Nothing lets a test change the clock under the driver, and none of the calls the reworked driver makes exist here: clk_notifier_register and clk_notifier_unregister, usleep_range, dev_warn, device_find_child with put_device, and uart_update_timeout. The header side is getting the declarations, the notifier constants and structures, and the parent and devt fields on struct device. This file has to supply the behaviour.

For the clock, I want one test entry point that behaves like the common clock framework. It sends PRE_RATE_CHANGE to the registered notifier and checks that the driver did not come back with the port lock held or interrupts off. Unless aborting, it then stores the new rate and tells the hardware model its clock changed, so the line speed the model sees really does move. Last, it sends POST_RATE_CHANGE, or ABORT_RATE_CHANGE when aborting. It returns the PRE answer so a test can see whether the driver refused. I considered changing the rate directly from a test, but that would skip the hold-and-reprogram sequence the driver is meant to perform.

Registration should be strict. The notifier may only go on the aux clock while a reference to it is held, and only once. Unregistering a block that isn't the registered one is reported and returns -EINVAL. usleep_range mirrors the kernel's rules: it is a problem under the port lock, with interrupts off, or with min above max. It adds min to a running total and calls an optional test hook. That hook is how a test can empty the model's transmit FIFO while the driver waits for it to drain.

The driver probably looks up the tty device the core made, so uart_add_one_port now creates one when ttyS0 is free. Its parent is the port's device and its devt is built from the driver's major and the port's minor. The failure path after configuration clears it again, and so does uart_remove_one_port. device_find_child returns it only if it exists, belongs to the given parent and passes the match callback, and each hit takes a reference. put_device drops that reference and reports any put of a reference not held. Removing the port while references remain is reported too.

uart_update_timeout should compute what the core computes. The bit count is 7, plus the CSIZE field shifted down by four, plus one for CSTOPB and one for PARENB, which gives 10 for CS8 without parity. On 6.0 and later it sets frame_time in nanoseconds, rounded up. Before that it sets timeout in jiffies as HZ times bits times fifosize over baud, plus HZ/50. A zero baud is flagged as a problem rather than divided by. dev_warn collects into a warnings list next to the errors. The State struct needs the new members (notifier, warnings, sleep total and hook, tty device, its flag and reference count), and reset has to clear them; that still needs a look.

Tests should pin down the following. A rate change with the port open keeps the divisor matched to the new clock, and an aborted change leaves the rate alone. The notifier is registered once and unregistered on remove. No sleep happens in atomic context. Device references balance. The timeout follows the speed set_termios programs.